An archive whose descriptor reads with direct I/O is only handled when it comes in through kotar_open_fd. Other ways of opening an archive can still end up reading members through an O_DIRECT descriptor, and those reads are not whole, aligned blocks. Every plain archive should read correctly regardless of how its descriptor was flagged.

Today kotar_open_fd duplicates the caller's descriptor and, if the duplicate has O_DIRECT and is a regular file, opens it again through /proc/self/fd without that flag. This happens at only one entry point, while the fstat and S_ISREG checks and the taking of the descriptor all happen in ArchiveSource::open. Other routes that reach ArchiveSource::open probably skip the workaround, so I want to move it into that function, where every plain source passes. Since the reopen there comes after the S_ISREG check, the regular-file test need not be repeated.

I'll put the /proc reopen in one helper that reopen also uses, so both pass O_NOCTTY and build the path the same way, and drop snprintf and cstdio from this file. If /proc is missing or the reopen fails, the duplicate is kept unchanged. The caller's flags are never touched.

A test should open an O_DIRECT archive through each entry point, read a member's bytes, and check the caller's flags and position afterwards.